The alert client's start-up leans on process-wide state: the command-line options, the configuration file in use, the exclude list, the symbol-link and price-spike emitters, the default sound player and the debug log's window sink are all reached through global accessors and setters. Nothing shows who needs what, the order in which these things come and go is left to chance, and other programs and tests have to prime the globals by hand. Start-up should own every long-lived object, create each before whatever depends on it, and pass it on explicitly. The debug log must stay usable until the last destructor has run.

Today main parses the command line and stores the result with SetCommandLineOptions, so StartRecordAndReplay later reads it back through CommandLineOptions(). It clears a global ExcludeList(), sets the configuration path with SetConfigFilePath, and installs the log window through DebugLogWindowSink(). It also connects the global SymbolLinks() and PriceSpikeSound() emitters to the forms. TMainForm takes only the connection and reaches everything else through globals: ConfigFilePath() when it opens its ini file, SetConfigFilePath when the user creates a configuration, and DefaultSoundPlayer unless a test calls SetSoundPlayer. A TMiscDebugWindow is made among the forms but stays hidden, because the log writes to a window of its own.

The trouble is that these dependencies are invisible and their lifetimes are static. A function-local static lives until after main returns, so an alert window or recorder that logs or touches the exclude list while being destroyed depends on an order nobody chose. Every consumer, whether a test or the soak tool, has to know which globals to set first.

I will make each piece a local in main, declared in dependency order, and rely on reverse destruction. TDebugLog goes first, before command-line parsing, so it is destroyed last. After it come the exclude list (from NewExcludeList), the QApplication, the debug window with its LogToWindow scope, TConfigInUse, TSymbolLinks, TPriceSpikeSound, a TQtSoundPlayer wrapped in a TPriceSpikePlayer, the connection and then the forms. Keeping the global accessors and adding reset functions for tests would be less churn, but that leaves the ordering problem in place. TMainForm gets a TMainFormParts bundle of references instead of a growing constructor list. Its last three members pass on to every alert window, which lets the soak tool build a TAlertWindowParts from its own locals.

There are several edge cases. The configuration can change after start-up: OpenCreatedConfiguration must call Config.Use, and the connection's settings lambda must capture config by reference and read Path() for each conversation, not once. TConfigInUse also needs to know whether the path came from the command line, which is !options.ConfigFile.isEmpty(). TFakeDataForm gets config.Path() by value at construction, so it probably won't follow a later switch, and that still needs a look. The early returns before the QApplication exists still happen with the debug log alive, which is fine. The debug window is now the log's real target and stays hidden until a line arrives that is more than a note. The alert windows hold references to parts declared before the main form, so the main form's destructor should delete them itself (qDeleteAll) while those parts are still alive.

Several other pieces change along with this. TMainForm loses SetSoundPlayer and TickSource, because the player now owns the delay, and its source drops the CommandLine and Sound includes. It gains SetExcludeForm, so the Exclude button uses the one start-up made instead of building its own. TExternalLinkingWindow now takes the symbol links and TVantorExcludeForm the exclude list. StartRecordAndReplay takes the options and config, and ConfiguredRecordFolder takes a path. The soak tool creates its own debug log, exclude list, links and sound, and it reads the configuration from ConfigFileName.

Tests should check that a main form built on a given TConfigInUse reads and shows that path, and that creating a configuration updates the path the connection sees. They should also check that the exclude form and the alert windows share one list, that the price-spike request reaches the injected player, and that the alert windows are destroyed before the parts they refer to.